Data-driven tests write their rows with QTest::newRow and chained << operators. Rows spread over several lines, break awkwardly when formatted, and let a value quietly take the wrong type for its column. Every data table should read as one call per row, with the row name first and the values as plain arguments.

Today each _data function in the drop-down list test calls QTest::newRow and streams values into it. The same pattern runs through the corner, questionnaire, soak, accessibility and result-text tests, and the formatter has split several of those rows across lines. A shared variadic helper in the tests' support code (quiravel::test::dataRow, in tests/support/rows.h) takes the row name and then the values, so each row becomes a single call. I prefer it to per-file lambdas like the one the display-refusal test already has, because one helper serves every table.

In this file I pull dataRow in with a using-declaration beside DropDownList. The textWrittenByProgramSelectsWhatItShows rows mix QString and int columns, and the text arguments are string literals, including an empty one. So the helper must turn a const char* into a QString the way << does now. Otherwise QFETCH on a QString column would probably fail at runtime. A test should confirm that row names and fetched values come through unchanged, the empty string and -1 included.